Desk accounts are already throttled when they make changes too fast, but hosts acting on their own page are not throttled at all. A host can fire off invitations, contact tests and now new notifier keys as fast as they like, and invitations mail outside addresses. Hosts' writes should be limited per member the same way desk accounts' writes are limited per account. When a host is over the limit, they should get a 429 with a Retry-After and a message written for a host ("You are making changes faster than this page allows. Please wait a moment."), not the desk's wording.

Today the token bucket is built for the desk only. `takeFromBucket` computes a full bucket from `deskWriteBurstSeconds`. `DeskWriteLimit::take` builds its key from a fixed "desk-write" prefix, the rate and the account id, and forgets buckets after `deskWriteBurstSeconds`. `deskWriteRefusal` answers with the desk's refusal text hard-coded. Nothing here is wrong for the desk. Everything that would differ for hosts, though, is baked in: the key prefix, the burst length and the message.

I could copy the class into a host variant, but the bucket arithmetic and the store update are the parts that are easy to get subtly wrong, and two copies would drift. So I'll make the limit generic. A small `WriteAllowance` carries a kind string for the key, a burst length in seconds and the refusal text. I'll define two constants, `deskWrites` and `hostWrites`, and build `WriteLimit` from an allowance and a rate. `takeFromBucket` takes `burstSeconds` as a parameter. The forget-horizon passed to `updateBucket` uses the same value, so "untouched for a whole burst is full" stays true per allowance.

The key prefix matters. Desk account ids and host member ids are different id spaces. Without distinct kinds in the key, account 5 and member 5 would share a bucket. Keeping the desk's kind exactly "desk-write" preserves the existing keys, so desk buckets in the store carry over. The rate stays in the key as before, so changing a rate still starts from full buckets. `burstSeconds` is read once into a local alongside `perSecond`, so the lambda and the horizon agree.

Elsewhere, the router needs a `hostWriteLimit()` built lazily like the desk one, with its own default rate. It also needs a `hostWriteLimited` check in the host branch that skips GET/HEAD and host logout and keys on `context.member.id`. The desk caller switches to the renamed `writeRefusal` on `deskWriteLimit()`. The header declaring these types needs the matching renames and the `hostWriteBurstSeconds` constant. I should check for any other callers of `DeskWriteLimit` or `deskWriteRefusal`.

Tests should cover a few things. `takeFromBucket` should fill to `rate * burstSeconds * 1000` for whatever burst is passed, and not for the desk's constant. A desk bucket and a host bucket with the same numeric id must not drain each other. A host over the limit should get 429 with the host message and a Retry-After rounded up to whole seconds. A store failure should still surface as a store failure rather than a refusal. Host logout and host GETs should never be refused.